The export tool's `--tolerance` option only takes a metres-and-percent rule such as 0.5,5. That rule ignores how precisely the drawings can be clicked at each sheet's scale. Users should also be able to give the tolerance in pixels, such as 3px, either alone or together with the metres/percent rule. The usage line, help text and tests should all describe the new form.

Today `parseTolerance` splits the text on commas and accepts exactly two parts, read as metres and percent. The usage line and the option's value name both say M,P. A fixed metric rule treats a short leg on a coarse sheet the same as one on a fine sheet, so the check flags noise. I'm letting the first comma part end in "px". When it does, I strip the suffix and parse a positive pixel count. After it there may be nothing, or exactly two more parts for metres and percent. Without "px" the old two-part rule stands with pixels set to zero. I'm keeping a single option with one syntax rather than adding a second option. That way the M,P form keeps working unchanged. `usable()` in LegTolerance probably needs a look so that a pixels-only tolerance passes it.

The usage string in `usageLine`, the value name "Npx,M,P", the help description and the error message all have to change together. The tests compare the usage text exactly in refusesWrongUsage. They also look for "--tolerance <Npx,M,P>" in explainsEveryOption, so both expected strings move to the new form. Parsing tests should pin down "3px", "0.5,5" and "3px,0.5,5". They should reject "0px", "3px,0.5" and text that doesn't parse as a number.